When a task that writes files starts, whatever it reports about itself beforehand is lost unless it is asking the user to confirm something. The user should see those facts about the pending write while it runs, and a confirmation should appear only when there is really something to ask, such as a batch larger than 10 GB.

Right now `Launch` calls `task.Work.Ask(inputs)`. Any returned `TaskQuestion` goes straight to `Asks`, and the launch is aborted if the user declines. That makes `Ask` all-or-nothing. A task cannot hand back informational facts without also putting up a dialog. I want a question with an empty `Question` string to mean "nothing to confirm". Only a non-empty `Question` should reach `Asks`. The `Facts` vector should be collected either way, joined with "; ".

After that, `StartTask` runs and, if it actually started, the message line shows the task name, " running: ", and the facts with the trailing separator chopped. I need `StartTask` to return a bool so I don't overwrite the message box when a task failed to start. That probably means changing its declaration and other callers. The tasks that build `TaskQuestion` also need to fill `Facts`.

A test should cover several cases. An empty question with facts must not prompt, and must show the text. A declined question must still return before `StartTask`. No facts must leave `TaskMessageBox` untouched.